The model today is one flat bag of fields. Window captions and menu states sit next to unit settings such as the language flag, so it is hard to tell what belongs to the form and what belongs to the unit. The caption code should read its data from a model that is grouped by concern, with the same caption output as before.

SetCaption takes the Caption of whichever entry in mnuU is Checked and uses it as the family. It picks the "new project" text in the language set by LangEng when the project name is blank. Then it writes Caption. All of these are top-level Model fields. The model is now being split into groups: view.main for form state like mnuU, Caption and the combos, view.settings for the Nastr values, unit for LangEng and UnitType, sections, and run. So this function has to reach through those paths. I keep the logic the same: the last checked entry still wins, a name of spaces still counts as blank, and the string is still assembled in the same order.

StartProg, FrameCol and the loader code need the same rewrite. Their tests should also move to m.view.main.Caption, m.view.settings.Combo2 and m.unit.LangEng. One StartProg test still reads ModelFor(...).mnuU directly, so it probably needs fixing too. The caption tests should still pin the exact strings per edition and language, and the case where the checked family changes.